When listing event channels, the scan silently stops at the first path it cannot read, whether that path is simply longer than the fixed buffer or the service reports an error. The list ends early with no sign why. Long paths should be listed, and real failures should be reported.

Today EnumerateChannelPaths allocates one buffer of kChannelPathChars characters, tells EvtNextChannelPath one character less than that, and loops only while the call succeeds. Any failure ends the loop, and nothing separates ERROR_NO_MORE_ITEMS from ERROR_INSUFFICIENT_BUFFER or any other code. The function returns void and ignores the result of paths.Add. So a path that is too long for the buffer, or one that fails, cuts off the rest of the list, and the caller cannot tell.

A bigger fixed buffer would only move the limit. Instead I pass the real size, and when the call fails with ERROR_INSUFFICIENT_BUFFER and `used` is larger than the current size, I grow the buffer to `used` and try again. The service does not move on in that case. Requiring `used > size` stops the loop from spinning on a bogus answer, and a cap of kLongestChannelPathChars turns an absurd request into a failure.

The function will return 0 when the enumeration reaches ERROR_NO_MORE_ITEMS, or when the enumeration cannot be opened at all. Otherwise it returns the failing code, and the list holds the paths read before it. I clear the last error before each call, so a failure that sets no code maps to ERROR_PROC_NOT_FOUND instead of passing as success. A failed calloc, realloc or Add reports ERROR_NOT_ENOUGH_MEMORY.

ScanChannels stores the code so it can be shown. The fake service needs a per-path error that is returned every time that path is asked for. Tests should pin down four cases:
- a path longer than 4096 characters is listed;
- a failing path ends the list just before it and its code is returned;
- a normal end returns 0;
- a scan after a failed one resets the error.